The CDB builders can only make a mode-1 WRITE BUFFER that carries a processor command. Pushing a firmware image through pass-through, to a drive or for the virtual firmware's download path, needs a WRITE BUFFER that names a mode, a buffer id, and the piece's offset and length. No such builder exists yet, so tests and tools cannot send image pieces.

Today makeWriteBufferCdb hard-codes mode 1 and puts a 16-bit parameter list length in bytes 7..8. That suits processor commands but cannot describe a piece of an image. For that I need the mode in the low 5 bits of byte 1, the buffer id in byte 2, and the offset and length as 24-bit big-endian fields in bytes 3..5 and 6..8. I am adding makeMicrocodeWriteBufferCdb as a separate builder and leaving the mode-1 one alone, because existing callers depend on its layout. I mask the mode with 0x1F. I fill both 24-bit fields in a single loop that shifts by 16, 8 and 0. Bits above 24 are simply dropped, so refusing offsets or lengths at or past kMicrocodeOffsetLimit is the caller's job, and the header should say so.

The describe side needs to change with it. It should decode bytes 3..5 and 6..8 with bigEndian24 for any mode other than 1, so requests are logged with their mode, buffer, offset and length. A test should build a CDB with known values, check every byte, and confirm that bigEndian24 reads the same offset and length back. A second case should check that a value of 1 << 24 or more loses its high bits, which is exactly why the limit lives with the caller.